The chart command can leave a damaged file behind when writing to a full disk. A PDF in particular can come out cut short or empty, with no error. Every chart file, whether PNG, JPEG or PDF, should either be written whole or not at all, and the command should report why when it fails. Two smaller problems should be fixed too. JPEG charts should record the resolution they were rendered at. When the chosen sample is not a ZIP sample, the error should name that sample instead of saying "the current sample".

Today `WriteFile` goes through `QSaveFile`: it opens, writes, checks the byte count, and commits. PNG and JPEG rely on that path or on the JPEG writer's own error handling. PDF output is different. `WritePdf` points `QPrinter` straight at the target path and treats success from `PrintPage` as the end of the story. The printer writes the file itself, so nothing checks that the bytes reached the disk. A full disk can therefore leave a truncated or empty PDF under the user's name, and possibly replace a good one.

For the plain write, I want this file to use the same whole-or-nothing routine that the document controller, the report page and the capture replace code are moving to: `WriteFileSafely` from the store's file-write header. That keeps one behaviour and one set of failure messages across the program. I expect it to catch full-disk failures more reliably than the current `QSaveFile` use, though that is an inference and needs confirming. The path goes through `QFile::encodeName` so non-ASCII names survive. The `QByteArray` is passed as a `string_view` over its data and size, and any returned reason becomes the `QString` the callers already expect.

For the PDF, I'd rather not trust the printer with the real destination at all. I'll point it at a file inside a `QTemporaryDir`, read that back, and check that the trimmed bytes end with `%%EOF`. Only then does it go through `WriteFile` like the PNG output. Checking the target after printing in place would be the obvious alternative, but by then the damage is already at the user's path. The scratch directory may sit on the same full disk, and the `%%EOF` check catches that case. A scratch directory that can't be created returns its own error string. So does a scratch file that can't be opened. A cut file gets a plain message suggesting the disk may be full. The scratch directory cleans itself up when it goes out of scope.

JPEG output currently passes only the quality to `SaveDibToJpeg`, so the file doesn't carry the resolution the user asked for. I'll pass `dpi_` through `WriteJpeg` and round it with `qRound`. This depends on `SaveDibToJpeg` taking a dots-per-inch argument. Every other caller must supply one too; the screen-capture JPEG save derives it from the picture's dots-per-meter, with a fallback. The existing error path in `WriteJpeg`, which prefers `FileWriteProblem` over the capture error, stays as it is.

The non-ZIP message now prints `sample_` followed by "is not a ZIP sample". Whatever the user typed to pick the sample appears in the error.

Tests should cover several cases:
- A PDF written to a nearly full or read-only destination fails with a message and leaves any existing file untouched.
- A successful PDF ends with `%%EOF`.
- A JPEG rendered at a given dpi reports that density in its header.
- PNG output still round-trips.
- Asking for a chart of a non-ZIP sample exits with failure and names that sample.